Several source files, among them the Windows paths test, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated work and makes formatting checks fail. They should match the formatter's output exactly, with no change in behaviour.

In the Windows paths test, the root path in DataRootIsTheZenariFolderBesideThePrograms is built from the temp directory, a folder named "tessaron paths " with the process id, and an accented subfolder. The expression is wrapped so that "/tessaron paths " starts a line of its own. The formatter's column limit leaves room for that literal on the first line, and it breaks before std::to_string instead. Other files show the same drift: a trailing comment in an Options struct that is not aligned with its neighbours, a ternary that is indented by hand, and a brltty argument list that the formatter wants in aligned columns.

The simplest route is to run the formatter and accept what it produces rather than rewrapping by hand, since only its own output settles the check. Nothing about behaviour changes. The string literals have to stay byte-for-byte the same, including the trailing space and the \xe7\xe3 escapes, because the test depends on the blanks and accented letters being there. The existing assertions are enough to cover this, so no new test is needed.